The command line accepts combinations that make no sense and then quietly ignores part of them. For example, `--ports` can be given alongside `--auto`, `--history`, `--card` or `--no-history`, and `--history-list` together with `--ports`. Whichever option wins, the rest are dropped without a word. Each run should do exactly one thing, and an option given for a run that cannot use it should be refused with a clear Spanish message, as the existing conflicts already are. The messages that exist today should keep their wording. The `--card` label messages should read the same wherever labels are checked.

Today `parseCommandLine` stores the run's purpose in four independent booleans: `headless`, `batch`, `listHistory` and `listPorts`. Conflicts are caught by a handful of hand-written pairwise checks. `--batch` with `--auto` is refused, and so is `--card` with `--batch`. `--report` is refused without `--auto`, and `--history-list` with `--history-csv`. One long message rejects the history readers next to `--auto`, `--batch`, `--simulate`, `--port` or `--no-history`. Nothing at all guards `--ports`. Nothing stops `--history-list --ports`, and nothing refuses `--card` or `--history` with `--ports`. The flags can also be true together, so the caller has to decide which one wins, and the ignored options vanish silently.

The root cause is that "what this run does" is spread across flags rather than held as one value. I'll give `CommandLine` a single mode field: window, station (`--batch`), headless (`--auto`), list, csv or ports. I'll drop the four booleans. The parser walks the five mode-choosing options in a fixed order. The first one set becomes the mode, and any second one produces "%1 y --%2 no se pueden usar juntos." Because `--batch` comes before `--auto`, and `--history-list` before `--history-csv`, the two existing conflict messages come out word for word as before.

Then, rather than adding more pairwise checks, I'll give each remaining option the set of modes it serves, as a small bitmask indexed by the mode. `--port`, `--simulate`, `--fault` and `--no-history` serve the checking modes: window, station and headless. `--report` serves only headless. `--history` serves the checking modes plus list and csv. `--card` serves window, headless, list and csv. Any option outside its set is a mistake.

The wording needs care in two places. In window mode, the only option that can fail this way is `--report`, so the "%1 solo se puede usar con --auto." form reproduces the old report message exactly. The special `--card`-with-`--batch` explanation, about typing the number in the window, is kept as a particular case. Everything else gets the generic "%1 no se usa con %2.", naming the mode option. That replaces the long history-reader sentence. Because this check now runs before the simulate/port/fault checks, an option out of its mode is reported first. For example, `--simulate --fault x --history-list` now says that `--simulate` is not used with `--history-list`. The old checks that become redundant go: report-without-auto, batch-with-auto, batch-with-card, list-with-csv, and the history-reader sentence. The checks within a mode stay, such as `--port` with `--simulate`, `--fault` without `--simulate`, and the empty-name checks.

Callers must follow the new field. The check context already maps the mode to a check mode for the record. Any code that read `headless`, `batch`, `listHistory` or `listPorts` to choose what to run probably needs to switch on the mode instead. I still need to look at each such caller. Separately, `cardLabelProblem` will delegate to a shared `cardLabelMessage` with a command-line source, so the label wording lives in one place. It must still name `--card` as before.

Tests should pin several things. Every pair of mode options is refused, and the batch/auto and list/csv messages keep their exact text. Each option outside its modes is refused: `--ports` with `--card`, `--history`, `--no-history` or `--auto`, and `--card` with `--ports`. `--report` alone still gives the "solo se puede usar con --auto" message, and `--card --batch` still gives its special one. The allowed combinations still parse, such as `--card` with `--history-list` and `--history` with `--history-csv`. The three card-label messages should also match their previous wording.